The ridge period stage sums the energy of each normal-mode profile's bins one bin at a time. That runs for every pixel, so it costs time. It should run in vector lanes like the other row helpers in this header. A plain one-bin version should stay beside it, and the two must give identical results, including the cleared slots and the first negative bin.

This header already pairs each lane-wise row helper with a scalar twin. The Sobel gradient, the 2 x 2 block means and LanesToPlanes all follow that pattern. The profile energy step probably lives inline in the period stage today, so it has no twin. I am declaring ProfileEnergy and ProfileEnergyScalar over the 24 int16 bin slots. Slot 0 is 0, slots 1 to 17 are the bins, slot 18 is the sink, and slots 19 to 23 are 0. Because the padding to 24 slots is zero, the lanes can square and sum every slot without masking the tail. The work runs in place: slots of -32768 (skipped steps) become 0, and the bins before the first negative one in 1..17 are cleared, along with the sink. The function returns the sum of squares and sets `first`. If no bin is negative, `first` is 18 and the result is -1. The header comment must spell out this contract, because the lane version has to match it exactly.

The test should compare the two versions on random bins. It should vary the share of negative bins, include cases with none at all, include -32768 skips, and include the magnitude 254. It has to check the energy, `first`, and all 24 slots after the call. It should also confirm that the no-negative case actually came up in the random rounds.